The reader's tests leave some ordinary databases unchecked. Nothing confirms that a rowid-alias column shows the rowid when it is not the first column, when it is declared in lower case, or when it is set by a table-level PRIMARY KEY(id). Nothing confirms that a composite key that only looks like an alias shows the value stored in the record. Nothing covers a schema too large for page 1, and only a few page sizes are tried. Every page size the format allows should be covered, in all three text encodings, so these cases cannot fail unnoticed.

The real-world suite currently runs four configurations: 1024 in UTF-8, 1024 in UTF-16le, 4096 in UTF-16be and 65536 in UTF-8. Its last check is on WITHOUT ROWID tables. The differential suite runs 512, 4096 and 65536, each in all three encodings. Page sizes 2048, 8192, 16384 and 32768 are never exercised. Schema lookup and rowid-alias detection are tested only through the shapes earlier tests happen to create, which probably means the id column comes first.

For the rowid question I want several table shapes in one test, compared against what the library itself returns. Hardcoded rows would only repeat my own assumptions about aliasing. I loop over the CREATE statements with a SCOPED_TRACE so a failure names the schema. Each case inserts 50 rows, with a and id given, and compares Shown() to LibraryRows of a SELECT ordered by rowid. The id values are i * 1000003 - 7, so they never match the rowid the engine would otherwise assign. If a true alias is missed, the viewer shows NULL or the wrong number. If the composite key PRIMARY KEY(id, a) is wrongly treated as an alias, it shows the rowid instead of the stored id. The cases cover an alias placed after another column, a lower-case "integer primary key" between other columns, the table-level PRIMARY KEY(id) form, and the composite key. I also assert that the library returns 50 rows, so an empty result cannot pass as a match.

For the schema, I build 60 tables in one transaction. Each CREATE carries a DEFAULT string of pageSize/8 characters, so the schema text runs to several pages at any page size and sqlite_schema must split. I don't want to rely on that silently. The test asserts that byte 100 of the file, the first b-tree header byte after the file header on page 1, equals 5, the interior table page type. The engine is then opened the way the viewer opens it. It must list 60 table names, and each table must show exactly one row: "1" and "tN value". This checks that the reader walks past page 1 instead of reading only its cells, and that the 100-byte offset on page 1 is handled for an interior page too.

For page sizes, I add 2048 in UTF-16be and 16384 in UTF-8 to the real-world set, which keeps that suite's runtime moderate. The differential suite can afford everything, so I replace its hand-written list with a small generator. It doubles the page size from 512 up to 65536 and pairs each size with UTF-8, UTF-16le and UTF-16be, passed through ValuesIn. That leaves no gaps for a future edit to miss. The DeepTree suite stays on 512 only, since small pages are what make a three-level tree cheap to build.

If any of these fail, the fix belongs in the reader's alias detection or schema traversal. That code still needs a look once the tests run.